Every binary packet from a seated player looks up its room by code in the rooms map, even though a match sends many packets to the same room. The room should be found once and reused across a seat's packets. A room that is later removed, or a new room that takes the same code, must never reach an old seat.

Right now `handle_binary` runs `state.rooms.find(seat->room)` for every packet, which is a string-keyed map search on the hot path. I want the seat to keep the `Room*` it found last time. Inserting into a std::map moves no element, so that pointer stays good until some room is erased. I considered dropping stale pointers room by room when a room is removed, but that means the room would have to track its seats. A counter on `RelayState` that every removal bumps is simpler. The seat records the pointer together with the state it came from and the counter value. `seated_room` trusts the cache only when all three still match, and otherwise it looks the code up again.

This only holds if every erase or clear goes through the new helpers. `remove_player`, `dissolve_quick_room` and `stop_all_games` need switching over. I still have to check `close_empty_room` and any other direct `rooms.erase` callers. The cache fields are mutable, so `SeatBinding` equality has to compare only the room code and player. The test should remove the room in each of these ways. After each one, an old seat must be refused both when the room is gone and when a new room has taken the same code. The new room's own seat must still relay.